Every path string value keeps its own copy of its base directory, and every clone, word or substring copies it again, which costs allocations in the common case where all values of a unit file share one base. Values should share their base directory, but each value must still report, display and clone with exactly the base it was made with.

Today RilkPathString holds an std::filesystem::path by value, and makePathString takes the path by value too, so every value and every clone pays for its own copy of the base. I plan to hold a shared pointer to a const path instead, null for an empty base, with baseDirectory() returning a static empty path in that case. To make sharing pay off for values built independently, the constructor that takes a plain path will reuse the last shared base made on the current thread when it fits. I prefer this to a global intern table, which would need locking and would only ever grow. The hazard is reusing a stale base, so "fits" has to mean the same native text: "/p" and "/p/" must stay distinct, and an empty base must never pick up the cached one.

The test makes values in turn from the bases "/p", "/q", "/p", "", "/p/" and "/q". For each value it checks that baseDirectory().native() is exactly the base it was given, that a clone keeps that base, and that a one-character substring displays as P"f" with no base, or otherwise as the base joined with the text through joinedPathText.